The same "all four placement coordinates are finite" check exists as a private copy in two PDF drawing files (DrawImage and DrawPage). The rule for listing a page's content streams is also written out in more than one place. Each rule should have one shared definition, so the copies cannot drift apart.

DrawImage guards its placement with a file-local Finite helper that rejects NaN or infinite x, y, width or height with kInvalidParameter. The file holding DrawPage carries an identical private Finite. It also has a private ContentStreams walker that takes a page's Contents, whether a single stream or an array of references. The content module's PageContent repeats that same array walk inline. Fixing one copy would leave the others stale. So I am moving the finite check into the pdf_internal header as an inline function, which also needs <cmath> there. The stream walker becomes a declared PdfContentStreams in the content module, which PageContent and DrawPage both call.

This file only needs its anonymous-namespace Finite deleted and the call switched to pdf_internal::FiniteRect. Behaviour must not change. A test should still reject a NaN or infinite coordinate in DrawImage and DrawPage with kInvalidParameter, accept ordinary values, and extract the same text from pages with a single content stream, an array of streams, or none.